The undo command already renames itself after the step it would undo, so the menu reads something like "Undo rectangle". Redo has no such naming. It keeps a generic caption, and neither command's hint or tooltip says which step it affects or which shortcut runs it. Redo should name its step the same way undo does, using the matching wording in Danish and English. Both commands should show the step name and shortcut as their hint and tooltip.

Today UpdateActions refreshes the action table and then, only while FUndo is enabled, sets its text to Picture()->InfoString() when that string is non-empty and differs from the current text. Nothing looks up the redo action at all, so it never learns which step it would replay. The status tip and tooltip of undo are never touched either, so hovering gives no hint of the step or of Ctrl+Z.

I'll fetch "ARedo" next to "AUndo" in the constructor and keep it in a new FRedo member. Then I'll pull the rename logic into a static NameStep(action, step, key). It keeps the existing rule: skip an empty step, skip one that equals the current text, otherwise set the text. It also writes "step: key" into the status tip and copies that into the tooltip. Undo passes Ctrl+Z. Redo passes Ctrl+Y, with its caption taken from History().RedoCaption() and run through RedoCaptionOf in the captions header. RedoCaptionOf turns a leading "Annuller" into "Gentag" and "Undo" into "Redo". I prefer this to building separate redo caption pairs for every operation, because each step already stores a single undo caption. Because both calls are guarded by isEnabled, a disabled command keeps its last text, just as undo does now.

Edge cases are a caption with neither prefix, which passes through unchanged, and an empty redo caption, which leaves the text alone. The header needs a declaration for NameStep. A test should check that after an undo the redo action reads "Gentag …" or "Redo …". It should also check that the tooltip ends with ": Ctrl+Y" and that the text stays put once redo is disabled.